On an OpenCL CPU device, building the halation is slow, because the accumulation reads the proxy through filtered image reads that the device emulates in software. The chain should take a faster path there. For this it needs a work buffer holding the proxy's planes, sized to fit the planes' layout and held only when that path runs. The frame must stay the same as the texture form gives it.

The resource loader holds the two halation blur buffers at the proxy size, plus the temp texture, input and map. The pass chain is about to accumulate the halation on a CPU device from a planes buffer. If that buffer is missing, or smaller than halation_planes_of(s_) lays out, the chain throws a logic_error. So the loader has to hold ResourceId::hal_planes under the same condition the chain checks: a planes layout exists for these settings and the queue runs on a CPU device. I reuse runs_on_cpu_device from kernel_backends.h, so the chain and the loader ask the same question, rather than holding the buffer always and wasting memory on GPUs. The buffer's width is planes->float4s(), its height is 1, and its row pitch is 16 bytes per float4.

The loader test should pin the count and the cache key. With a radius of 2 texels it expects 2263 float4s, a row of 36208 bytes, and a set of 13 resources.